The widget-based sources in the editor, foundation and panels areas now live in `ui` subfolders, so this test's includes point at old locations. The test no longer compiles. It must reach the moved headers at their new paths so the barcode window tests build and run again.

This test includes `editor/FileCommands.h`, `editor/MainWindowLayout.h`, `foundation/ColorWell.h`, and `panels/BarcodePanel.h`, `Inspector.h` and `InspectorTabs.h` from their old flat locations. Those Qt widget classes have moved into `editor/ui`, `foundation/ui` and `panels/ui`. The other sources already include them from there, for example `editor/ui/FileCommands.h`, `foundation/ui/ColorWell.h` and `panels/ui/Inspector.h`. So the old paths no longer resolve.

The fix is only to rewrite the include paths. I could add the old directories back to the include search path, but that would hide the split and allow ambiguous names. `foundation/WindowRegistry.h` and `model/SKTBarcode.h` stay where they are, as the other files still include them unchanged. I keep the includes in alphabetical order, so `foundation/ui/ColorWell.h` now sorts after `WindowRegistry.h`.

Nothing changes in behaviour. The test passes if it compiles and its existing assertions still pass. I should probably also check the build file's test sources and the other UI tests for the same stale paths.